The fault server's request decision has grown into one long function. It works out the honest answer (version, range, Content-Range, validators), swaps in fault answers such as 416, 503/429, a short length or a wrong Content-Range, builds the file response, and then spoils its sending with cuts, stalls, trickles or chunked framing. Reading it or adding a fault now means holding all of it in mind at once. I want it split into clear stages. Behaviour must stay exactly the same, including the order of random draws, so that seeded runs still reproduce the same log.

Today `Decide` takes the lock, draws a fault and may advance `current_` for `NewVersion` or `IgnoreIfRange`. It parses the range, decides whether the answer is partial and computes `from`, `last`, `contentRange` and `validators` as locals. It then runs a switch that may replace the answer outright or drop an ill-fitting fault to `None`. If no head was set, it builds the 200/206 file response and applies the transport faults. A local lambda `draw` gives a bounded random number, and string literals for the content type and the 416 refusal sit inline.

The logic is sound, but it mixes three separate questions. The first is what an honest server would say. The second is whether the fault replaces that answer. The third is how the file's bytes get damaged on the way out. I'll split it along those lines. `ShapeAnswer` computes the honest answer into a small `Shape` struct: version pointer, size, parsed range, partial flag, from/last, Content-Range and validators. `ReplaceAnswer` handles the past-the-end refusal and the replacing faults. `FileAnswer` runs only when the head is still empty. It builds the file response and applies `CutAnywhere`, `CutSamePlace`/`RestartAndCut`, `Stall`, `Trickle` and `CutChunked`. `Decide` keeps the lock, appends `Connection: close`, and writes the log entry. The lambda becomes a member `Below`. The repeated strings become a `kFileType` constant and small `ContentRange`/`Refusal` helpers in an anonymous namespace. `WrongContentRange` needs to move `from` or rename the total, so `ReplaceAnswer` takes `Shape` by non-const reference.

The hard constraint is the order of `random_()` calls. Seeded runs are only reproducible if every draw happens in the same sequence as now. Each stage must consume randomness exactly where the old code did: `DrawFault` first, then only the draws inside the chosen branch. In `CutChunked` that means the chunk size first, then the coin, then the cut position. I'll put a comment on `Decide` in the header saying it runs under the mutex, one request after another, so the draws follow request order.

A few conditions need care to stay equivalent. The old code cleared `partial` for `IgnoreRange` only when a range was asked. Since `partial` already requires `range.asked`, testing the fault alone gives the same result. The past-the-end refusal used to set the fault to `None` and fall through a switch that then did nothing. An early return is the same. For `Below`, a bound of zero or less yields 0, so a one-byte file under `ShortLength` still declares 1 byte, and an empty file has `last` of -1 and a zero-length body. `Shape` holds a pointer into `versions_`, and `plan.body` is a view into that body, which it already was. That stays valid because the vector isn't resized during a decision, though I should confirm nothing resizes it concurrently.

Apart from the header, which needs the `Shape` forward declaration, the three stage methods and `Below`, nothing else should change. `Plan`, `Send` and the log format stay as they are.

The test to pin this down is determinism. For a fixed seed and a fixed request sequence covering ranged and unranged requests, `If-Range` hits and misses, and every fault kind, the served log must stay the same. That covers fault, version, status and detail text, plus the resulting heads and bodies. Specific cases worth asserting are a range starting at or past the end returning 416 with `bytes */size`, and `WrongContentRange` naming either a shifted start or a larger total. It should also check that `CutChunked` never cuts into the closing chunk.